When a refund is paid back in a foreign currency, the register only keeps the total in euro cents. Reading the refund back later shows it as a plain euro payout instead of, say, the dollars the till handed out. The register should keep the payout per currency, with its course, so that later views show what was actually paid.

Right now RefundJson takes the payout from the current run. It uses that payout when it is non-empty and its euro cents add up to PaidBackCents. Otherwise it falls back to a single EUR entry. Once the run is gone, nothing in the register says which currency went out. I want a text form of the payout to store in RefundAttempt::Payout, and a parser to read it back. The form is space-separated whole numbers: currency, cents, course times 100000 rounded with llround, and euro cents, with entries joined by ';'. A double written with a decimal mark would depend on the locale, and integers avoid that. Five decimals matches the "0.92000" that PayoutText prints.

PayoutOfRecord must reject anything that is not a record and return an empty vector. That covers a field that fails to parse, leftover tokens, and a negative course. An empty vector then falls back to euro in RefundJson, since an empty payout never counts as adding up. The attempt has to record the payout when it begins, and the bind and read code needs the new column. The test should check that a dollar refund stores "USD 1000 92000 920", that it parses back to the same payout, and that "USD 10.00 1 2" gives nothing.